When a run ends without logging off, an account's stored totals (B_BETR and R_BETR in the account table) can disagree with the bookings in ETAT2.DBF. We want them checked and mended on the next start. The single-account sum must agree exactly with that check, to the cent, so that the two never disagree because of rounding.

Today kontoSumme opens ETAT2.DBF shared and scans it itself. It pads keys with fullKey (left-justified to etat::kKontoLength) and adds BETRAG as a double for every booking that is not deleted and whose key matches. The new repair code needs the same sum for every account at once, and it compares in cents. If I keep a second copy of the loop, the two can drift apart: different key padding, or floating-point accumulation where the repair uses integer cents. One account could then show a total that the check calls wrong.

So kontoSumme goes through the shared summing helper with onlyKey set and reads its result from the hash. It converts the integer cents back by dividing by 100. fullKey delegates to kontoSchluessel, so both paths pad keys the same way. sum.ok now comes from the helper, which returns false when the table is not in use or lacks a field. Before, each of those cases returned early with ok unset, so I should check that ok still starts false in Sum. A test should cover the cent rounding of many small amounts, and that deleted bookings and bookings on other keys are left out.